The settings window has no App Store Connect row. The connections list shows Stripe, Paddle and RevenueCat, then the shops, so someone with App Store sales cannot see or manage that connection. Add an App Store Connect section after RevenueCat and before the shops. When the window closes, any check it is running should stop and say so.

SettingsView already receives an App Store watcher and a business directory in SettingsSources, yet builds nothing from the watcher. The ordering comment even leaves a spot for App Store Connect "as they come". I'll put an AppStoreSection right after RevenueCat and before the shop loop, following the pattern the other connections use: build it when its sources are present, keep a pointer, and add it to the column. It needs both the watcher and the directory, so it is built only when both are non-null. It takes the shared ticker and a flag passed as false, which I'll use to start with its form closed, and the accessor comment says that. The comment gets reworded because the webhook relay is still pending while App Store Connect is now real.

SettingsView gets an appStore_ member starting at nullptr and an appStoreSection() accessor. The window controller then wires settingsWindowWillClose into the section when it exists, the same way it does for WinCardSection, so a running check stops when the window closes. Tests should pin three things: the section appears exactly when both sources are given and not otherwise, it sits between RevenueCat and the shops, and closing the window stops a check that is in progress.